The guarded-command table in the permission test covers export commands but not the backup/restore or data-initialisation entry points. An operator without backup or clear-data rights should be refused both the menu items and the direct calls, and the test should confirm that.

Right now kGuardedCommands pairs each right with a command that should be refused when the operator lacks that right. Each command is reached either through a grid action or a menu lookup via TCommandPlaces. The export entries exist, but nothing exercises kRightBackup or kRightClearData. A missing guard on "备份与恢复" or "初始化数据..." would therefore go unnoticed. Both operations are destructive or sensitive, and they matter more than export.

I am adding two entries per right. One goes through the menu text p.Menu(...). The other calls Tmall::OpenBackup and Tmall::ClearData directly. That way the guard is checked at the UI path and at the underlying function, so a check that lives only in the menu handler fails the test. The menu captions must match the real captions exactly, including the trailing "...". The table is probably driven by the helper that grants every right except the one under test. The test should pin down that each command is refused without its right, and it still needs a look that both Tmall functions actually perform the check.